The SIP peer tests, like several other test files, wait for asynchronous events with hand-rolled sleep loops that have fixed iteration counts and differ in step and limit from file to file. On slow or loaded hosts these budgets run out and the tests flake. The tests should share one way of polling for a condition with a clear timeout, so the waits are uniform and easy to tune.

In this file, RelayRefusesBadArguments polls process.isRunning() up to 500 times with a 10 ms sleep before it checks the exit code and message. ReceiveBoundaryAndPlainSendOnTheSocket calls transport->readPending() and usleep(10000) up to 100 times until two datagrams arrive. Other test files do the same with their own counts and steps, and two of them carry private waitFor templates. I want one shared helper in the test support headers that takes a predicate and an optional timeout in milliseconds and returns the predicate's final value, so callers can assert on it. The loops here then become single calls. The predicate can have side effects, so the socket test keeps calling readPending() inside it.

For the relay case I pass an explicit 10000 ms budget, because a relay process may start slowly. The socket test uses the default. The existing ASSERT_EQ on delivered.size() and the final readPending() stay as they are, so a timeout still fails with a clear message. The other files' loops and their local waitFor copies move to the same helper.